The preview tests pick entries from the demo archive by their item keys. The only real map they open is stored without the flag that the case table sets for the stats table and the sound (item22). So a map stored the other way is never opened as a map. The demo archive is gaining two more entries ahead of the real map. The tests need to follow the entries to their new positions. Pressing Enter on a map stored with that flag must open the Map form, "Map Hex", with the same terrain, size and version as the demo map. A map-data entry that is not a full map must still open only as Hex.

The cases table in DoubleClickOrEnterOpensTheViewerInTheFormTheDataAllows lists each entry's key, a boolean, the expected ContentKind, the view's object name and the allowed forms. Right now the real map is item22 with the flag false. item10 is map data that opens only as Hex, and its comment says the map reader refuses it. Other tests also depend on fixed positions: AMapShowsItsTerrainWithItsSizeAndVersion opens item22, the stats-table test opens item24 as body.json, and EntriesWithoutDataShowAMessage uses item24 as the truncated last entry and item23 as the whole entry before it.

With two more entries ahead of the real map in the demo archive, every key from the map onward moves up by two. The map becomes item24, body.json becomes item26, and the entry before it becomes item25. The map case in the table should now point to an entry whose flag is true, so the map view is tested on a map stored that way. I'd rather keep one map case that checks the stored form the reader has just learned to handle than add a second case now. Whether the false-flag map is still checked elsewhere needs a look. The item10 comment should drop the claim about the reader refusing it and just say map data, since that entry still expects Hex alone.

The map test keeps its expectations: the Map form and the terrain, size and version of the demo's 64-by-64 map at 8 pixels a tile from the urban page. That is probably right if the new map entry holds the same map, but I need to check it against the fixture. The truncation test still cuts the last byte, so the last entry (now item26) must show the beyond-the-end message and item25 must not. I should also confirm that nothing else in the tests hard-codes a key past item22.